The calculator shows the four values and the offsets, but nothing about planning the room: the throw distances across the zoom range, or where seats fit. Users want a planning read-out under the drawings, in their chosen unit, that they can hide. Without it they have to work these figures out by hand. The in-memory test view must also record what was shown, so tests can check it.

The View interface is getting a new pure virtual, showPlanning, which takes an optional Planning and a Unit. Every implementation has to override it, and MemoryView is the one the tests drive. Right now MemoryView keeps the readout texts, the options, the questions and the clipboard, but nothing about planning. It would stop compiling as soon as the interface changes. So I'm adding the override and two members: an optional planning and the unit it was shown in, defaulting to Inches. The body just stores both.

I'm deliberately storing the raw Planning and not formatted texts. That lets tests check the values and the unit separately, and the formatting in planningTexts can get its own tests. Tests should cover two cases. After a committed solve, planning is set and planningUnit matches the calculator's unit. After clearResults, planning goes back to nullopt, and the unit is still reported. That second case is why the unit lives in its own member instead of inside the optional.